When a request target ends in a bare "?" with an empty query, for example after a redirect to "/chal/?", the transport still sends the "?" but the signed request URI leaves it out. The server then compares two different strings and the signature fails. The signed URI should match exactly what goes on the wire.

RequestURI takes the target from address::PartsOf, keeps the path up to the first "?", and falls back to "/" when the path is empty. Today it appends the query only when mark + 1 < target.size(), which means only when at least one character follows the "?". A target such as "/chal/?" is therefore signed as "/chal/". The transport probably sends the target as written, "?" included. A server that rebuilds the signed string from the request line would then see a mismatch. The fix is to append target.substr(mark) whenever a "?" exists. An empty query is still part of the target, so normalising the "?" away in the transport instead would be the wrong direction. I'll update the comment to say that an empty query counts.

The test should follow a redirect to "/chal/?" and to "/chal/;?". The second checks that a ";" path parameter before an empty query is kept as well. It should expect the signed line to be "GET " plus the target, trailing "?" included. The service stub is registered on the target with the final "?" dropped, so I may need to check how the stub matches paths that carry a query.